The event-loop freeze measurement exists as two identical copies: one in the hostile-media benchmark and one in the hostile-media test. They can drift apart, and then the two figures would no longer mean the same thing. One shared definition is wanted that both use.

Right now the benchmark and the test each define their own FreezeMeter in an anonymous namespace, and the two bodies match. Each one starts a QElapsedTimer, fires a QTimer every 10 ms, and on each timeout keeps the largest restart() interval as the longest freeze. Since the two are duplicates, any fix or tweak (a different interval, say) has to be made twice, and nothing stops the copies from diverging quietly.

I'll move the class unchanged into a small shared header and include it from both files, leaving the behaviour exactly as it is. I'm not going to fold it into a larger test-utility header, so that neither file picks up unrelated helpers. The header needs its own QTimer and QElapsedTimer includes. It should not rely on each file's include order, and it must not sit in an anonymous namespace that both files would then duplicate. The build probably needs to put that header on the include path of both targets. Existing test assertions on Longest() should keep passing unchanged.